The USBL tracking plot gets worse the longer it runs. Every fix is kept forever, so memory and drawing cost grow through a long watch. Every fix also forces an immediate full replot, so a fast stream of fixes keeps the GUI busy redrawing. A corrupt answer with NaN, infinity or an absurdly large coordinate wrecks the axes. When the modem link drops, the last red dot still looks current. I want bounded storage that keeps recent history exact, a plot redrawn only a few times a second, unusable coordinates refused, and a visibly stale newest fix while the link is down.

Right now `addPoint` appends to the three `fixes` vectors with no limit. `redraw` works out the first shown index from the history length, sets the history, newest, custom and frame curves, and then calls `replot()`. Each fix therefore costs one full replot, and the vectors only grow. Nothing in the plot knows whether the data is still live. Any double the modem hands over goes straight into the curves, and a single infinite value is enough to break autoscaling.

For storage I thin the data instead of dropping the oldest fixes. The user can ask to see the whole track, so losing its start would be wrong. Losing resolution on old fixes is acceptable. Once `fixes[0]` reaches `MaxKeptFixes`, `thinOldFixes` compacts everything except the newest `UnthinnedFixes` by keeping every second entry (indices 0, 2, 4 and so on). It does this in place for each coordinate and then erases the tail of that old region. The newest part stays exact, so a history at or below `UnthinnedFixes` looks the same as before. Repeated thinning makes the oldest part sparser each time, but the count stays bounded. This only works if `UnthinnedFixes` is smaller than `MaxKeptFixes`, because a zero `old` would thin nothing and a negative one would make the erase range invalid. I will keep the constants in that order. When `old` is odd, the last old fix survives, which is fine. I also add `fixCount()` so a test can check the bound.

For redraw cost I split the current `redraw` into `showCurves`, which only pushes data into the curves, and `replotNow`, which stops the timer, restarts the elapsed clock and calls `replot()`. `redraw` keeps its immediate behaviour for user actions such as changing the axes or the history length. A new `redrawSoon` updates the curves and then replots at once only if `MinReplotIntervalMs` has passed since the last replot. Otherwise it arms a single-shot timer for the rest of the interval. If the timer is already running it just returns, because the pending replot will pick up the fresh curve data. I could have queued a replot for every fix through the event loop, but that still draws once per fix. A time-based coalesce is what actually caps the rate. The fix path in the service probably needs to move over to `redrawSoon`, and I still need to look at that.

For staleness I keep a `stale` flag. `showCurves` draws the newest fix with a gray `StalePen` when the flag is set, and `setStale` swaps the pen on the existing newest curve and replots. `setStale` returns early when the state is unchanged. That matters because the service calls it on every one-second status poll with `!linkUp`, and an unconditional replot there would undo the throttling.

For bad input, a static `isPlottable` rejects any coordinate that is not finite or whose magnitude is above `MaxCoordinate`. I make it static so the service can check a fix before it logs, plots or shows it, and can count the refusals. A custom point can be refused with the same check.

Tests should pin down several things. First, the exact fix count after one thinning pass. Second, that the newest red dot and the unthinned blue history are untouched. Third, that the thinned part is every second fix, oldest first. Fourth, that the count stays at or below `MaxKeptFixes` under a long stream. On the service side, tests should check that NaN, infinite and oversized fixes are counted once, are not logged and are not drawn, and that a burst of fixes produces only a few canvas paints.